When the screen grows while the saver runs full screen (an xrandr resize, or a resizeable nested server), the window follows the new size but the picture stays laid out for the old screen. Part of the new area is left black. The picture should fill the whole new screen.

Today followWindowSize updates screenWidth and screenHeight for a full-screen window, then calls layOutViewports with whatever queryMonitors reports right now. The server can announce the screen's new size before the monitor's new mode: xrandr sizes the screen first and sets the mode afterwards. A nested server whose window was resized may never move its monitor off the old mode. In both cases the single reported monitor still covers exactly the old screen, so the viewports are built for 640x480 inside a 960x600 window. Ignoring the monitors entirely would break real multi-head layouts. So I'll add a narrow correction, monitorsAfterScreenChange. It takes the old and new sizes and only rewrites a layout when it holds exactly one monitor at 0,0 with the old screen's size. That lone monitor becomes the new screen.

I apply it only in the FullScreen branch, before overwriting the stored screen size, since that is where the old size is known. A hosted window has no screen size of its own. Every other layout is returned as reported: a smaller single monitor, an old-size one that has moved, two monitors, or one already at the new size. A table test should pin down those cases. The nested-server test should then check that the corner beyond both old edges gets lit. It needs a still landscape for that, because fireworks are too sparse to light it reliably.